The main window is slow to appear. When the form shows for the first time, its one-time setup runs only after the window is already visible. The first frame can therefore come up without that content, and the controls are filled in while on screen, which costs more. The backdrop is also costly to repaint. It is stretched as an image across the whole window on every paint, even when only a small part is exposed. The window should appear with its content already in place and repaint cheaply.

Today Form::Show calls show(), raise() and activateWindow() first. Only afterwards, guarded by m_shownOnce, does it call activate() the first time. So the first activation fills controls that are already visible, and the first paint can happen before the content is there. I will run the one-time activate() before show(), keeping the m_shownOnce guard so it still happens only once. The controls then get filled while hidden, and the first paint shows them complete. One thing still needs a look: whether anything in activate() assumes the window is already visible or has its final geometry. ShowModal might need the same ordering, and I should check that too.

paintEvent currently calls drawImage on m_backdrop, scaled to width() and to the backdrop's own height, over the whole window regardless of the exposed rectangle. When the backdrop is a single pixel wide, every row is just one colour. I can walk the rows of event->rect() that fall inside the image, merge runs of equal pixel(0, y), and do a fillRect per run across the exposed width. Flat fills are cheaper than a scaled image draw, and clipping to the exposed rect avoids repainting untouched areas. Wider backdrops keep the existing drawImage path. The edge cases are an exposed area that starts above 0 or extends past the image height, which I clamp, and a null image, which still returns early. A test should check that a one-column gradient and a wide backdrop paint the same as before, both for a partial expose and for a full one.